Commodity records cannot say which meals a stay plan includes per guest and night. The kitchen's meal counts need this. The commodity form should let staff mark a plan as including dinner, breakfast, or both. The marks should be stored with the commodity and shown again when the commodity is called up.

ComodityInn today loads and saves the commodity's tax class, service flag and room share through writeCommodity and EDsearch. Nothing records whether a stay plan includes meals, so anything counting dinners or breakfasts cannot tell a two-meal plan from a room-only one. I'm adding two booleans to the store, m_mealDinner and m_mealBreakfast, with getters and setters. They are written as CMealDinner and CMealBreakfast next to CRoomShare and read back with toBool. Two flags fit better than an enum of plan kinds: breakfast-only and dinner-only items exist, and the sample data marks separate meal items like 夕食 and 朝食 too.

The Commodity struct, the setProperties and find mapping, the seeded reference rows and the form's two checkboxes in tab order all need matching changes. The table also needs the two columns, which still needs a look. Both flags default to false, so a new record without marks stays meal-less. Tests should toggle each mark, register or edit, and check the stored columns. They should also check that clearing unticks the boxes and that a call-up restores them, including removing dinner from the sample plan 101.